The slapd test helper header has grown more ceremony than it needs. Every start, stop and restart of the throwaway slapd builds the script path and state-directory argument by hand. The static server pointer of the suite template is declared in one place and defined out of line in another. Small guards and boilerplate are spread through the file. The header should be shorter and easier to read while keeping the same behaviour for the suites that use it: start a server from the given options, read its settings, restart it, stop it on teardown, and provide a silent listener.

Today a free function, script(name), builds a quoted path under ZEV_SOURCE_DIR/scripts. Server's constructor, destructor and restart() each call script("throwaway-slapd") and then append a verb and shellQuoted(state_) themselves. The make-test-directory call goes through the same helper. The only real variable across these calls is the verb. So I want a private member, slapd(verb), that returns the quoted throwaway-slapd path, the verb and the quoted state directory. That turns start, stop and restart into single expressions. The script() helper then has only one other caller, make-test-directory, and I can write that path inline with string-literal concatenation on ZEV_SOURCE_DIR. A single-use helper isn't worth keeping.

I considered keeping script() and adding the member alongside it. That leaves two ways to build the same path, which is what makes the file noisy now. A member function fits because it needs state_, which a free function would have to take as an argument.

The start command still passes --owner with getpid(), --sizelimit, and --ldif pointing at directory.ldif under the PKI directory. --ldaps with cert and key is still added when ldapsCert is non-empty. I'm moving --retcode out of the ternary into its own `if`, so that the long concatenation reads left to right.

For settings parsing, I'm folding the loop down to taking everything after the first '=' as the value, stripping surrounding quotes when the value starts with '"', and keying on the text before the '='. This drops the checks for a missing '=' and for values shorter than two characters. That makes the loop depend on every line the script prints being KEY=value. I need to check the script's output against that before relying on it, not assume it.

For ServerSuite, I'll declare server_ as `static inline Server* server_ = nullptr;` and delete the out-of-line template definition. This needs C++17, so I must confirm the project's test targets build with at least that standard. I'm also deleting SilentListener's explicitly deleted copy constructor and copy assignment. The destructor closes fd_, so once those lines go, nothing stops the class from being copied. I still need to check how callers hold it before deciding this is acceptable.

Other suites are trimmed at the same time. One now builds its Server from a braced initializer, {true, 500, "", ""}. That depends on Options staying an aggregate with retcode, sizelimit, ldapsCert, ldapsKey in that order, so that order has to hold. The tests I want passing: a suite that starts slapd with retcode and reads URI and admin settings, a restart that keeps port and data, and a clean stop on teardown with no "slapd stop failed" message. These are the existing uses, and they should still pass unchanged.